The free-space query for a folder sits in the download space module, while the spreadsheet export does its own statvfs call to tell a full disk from other failures. I want one shared way to ask how much a user may still write, so both callers agree.

Today FreierPlatz lives in the download space file. It loops statvfs over EINTR, returns -1 on failure and otherwise returns f_bavail times f_frsize. The export code's buildErrno makes its own statvfs call without the EINTR retry and checks f_bavail == 0. The two code paths can drift apart, and the export side cannot reach FreierPlatz without pulling in download headers. So I am moving the function unchanged into the shared file utilities, next to LoadTextFileToList, along with its header comment and the statvfs include. The download header includes shared/fileutils.h, so PlatzFuerDownload and its callers keep compiling. The speicherplatz source then no longer needs QFile, cerrno or sys/statvfs.h.

buildErrno becomes FreierPlatz(folder) == 0. When statvfs fails it gets -1, which is not 0, so it falls back to err or EIO as before. When f_bavail is 0 the product is 0, which still maps to ENOSPC. The result is the same, and the call now also retries on EINTR. A test should pin down that FreierPlatz returns -1 for a missing folder and a positive value for a temporary directory. The download space results should not change.